The JSON reader keeps its own private routine for turning a decoded code point into UTF-8 bytes. The shared text helpers in platform/text now offer the same encoding, so there are two copies of the same logic that could drift apart. The JSON parser should use the shared text helper when it writes `\u` escapes, including surrogate pairs, into the decoded string, and its local copy should go away. Parsed strings must keep exactly the same bytes as before, and there should be one place to fix or test UTF-8 encoding.

Right now this file defines push_utf8 next to parse_c_double and hex_value. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The hex-escape reader calls it in two places. The first is for a single `\u` escape outside the surrogate range. The second is for a leading surrogate between 0xD800 and 0xDBFF followed by a trailing one between 0xDC00 and 0xDFFF, combined as ((n1 − 0xD800) << 10 | (n2 − 0xDC00)) + 0x10000. The text module is now exporting append_utf8(std::string&, char32_t) with the same branches and the same byte masks, so the local function is a duplicate.

I'll include "platform/text.h", delete push_utf8, and call append_utf8 at both sites. The arguments are std::uint16_t and std::uint32_t, and both convert implicitly to char32_t. The combined surrogate value stays at or above 0x10000, so it reaches the four-byte branch just as it did before. Lone trailing surrogates are still rejected before encoding, and a leading surrogate without a valid trailing one is still rejected too. The shared function therefore never sees a surrogate from this path. I am not adding a wrapper or keeping the old name as an alias, because the shared function is already declared in the namespace this file uses. Keeping a second name would only invite the copies to drift apart again.

Other callers of a local push_utf8 elsewhere in the project would probably benefit from the same swap, but that needs a look. Tests should pin down the output bytes: a one-byte, two-byte and three-byte escape, and a surrogate pair such as `\uD83D\uDE00` becoming the four-byte sequence. The existing surrogate-error messages should stay unchanged. A direct test of append_utf8 at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) belongs with the text helpers.